Compacting the archive from the compaction window closes and reopens the database underneath the live-spots centre (DX cluster and WSJT-X), which keeps writing into it. The live spots should pause cleanly before compaction and come back with the same settings afterwards, cluster connection included.

Today cmdconferma_Click hides its labels, disables the button and calls compattazione::esegui on the session's principal workspace and database, then re-enables the button. Nothing tells the rest of the program that the archive is going away. The live centre holds a reference to dbprincipale, so while the file is being compacted and replaced it can write into a closed or stale database. The session already carries shell-set callbacks such as mostraPrincipale. So I add a pair of notifications on Sessione, fired before the close and after the reopen, and let the shell decide what to stop and restart. The compaction window does not need to know about the centre at all.

I only signal the reopening when esito.databaseAperto is true. If the archive stays closed, restarting would fail anyway. The shell keeps the saved settings pending in that case. A test should check that the centre is stopped before esegui runs and is recreated with the same settings and cluster state when the database reopens. It should also check that a failed reopen leaves it stopped.